The thumbnail list is moving away from a plain list widget with one embedded widget per cell to a model-backed view. The info-panel screenshot test still looks a photo up through the list item's user-role data, which that view no longer offers. It should find the row by its path through the new list.

Right now the info-panel screenshot test walks ListBox7 row by row. For each row it reads item(i)->data(Qt::UserRole) as a string and compares it with the photo's path. It then calls setCurrentRow on the match and waits for the InfoPanel to read the camera details. That lookup depends on ListBox7 being a QListWidget with items. Once the list becomes a ThumbListView, there are no items to call into, so the test needs the view's own way of giving a row's path.

The other tests that move to the new view read the path with tag(i), so I'll do the same here. That keeps every test's lookup identical. count() and setCurrentRow(i) are still used on the view elsewhere, so only the comparison changes. The test should still check that six rows are listed, that selecting the photo's row leads waitUntilRead() to succeed, and that the camera shows "FUJIFILM X-T4".